Printing fixed-grid text from the print-file loader into the page preview falls back to the generic path, which prints each character on its own. The preview should instead keep grid text as one run, with every character at its given advance, and it should report its own paper size in twips. Both matter for fidelity and for keeping pages compact.

Right now `PageControl` has no `printTextOnGrid` of its own, so it inherits the default from `PreviewControl`, which prints the units one by one. `recordText` works out the character positions from font metrics while it appends them (with a separate branch for a single unit), so it has no way to take caller-supplied advances. My plan is to split it. `recordText` will measure the offsets once into a scratch vector, `m_offsets`, and pass them along with the total width to a new `recordPlaced`. `recordPlaced` handles the page checks, run extension and appending, and it uses a passed-in height in place of the metrics. `printTextOnGrid` can then fill the offsets from the advances and call the same routine, so coalescing with the previous run keeps working. I also want the default font's metrics ready from construction, since loading the first font also loads the font database.

There are edge cases to handle. Units beyond the advances are not printed. currentX moves by the sum of the advances. A later grid call on the same line should extend the same run. The test should pin down the following: a single run; the text "あAえC"; positions 2000, 2200, 2300, 2700; currentX at 2700 after the first call; endX at 2900; and, for the factory page, an A4 `paperSizeTwips` of 11906 by 16838.